The headless application has a configured worker-thread count, but raster work in GDAL-backed raster workspaces does not follow it. The running statistics on written rows and the contouring of bands always size themselves to one thread per processor. An application told to use fewer threads, or exactly one, still spawns helper threads for rasters. That is wasteful on shared machines and makes runs harder to reproduce. Raster statistics and contours should respect the application's thread count, with 0 still meaning one per processor, while existing callers that pass nothing keep today's behaviour.

Today `ResidentCells::append` decides whether to run the running statistics on a helper via `std::async` by checking `numeric::worker_threads(0) > 1`. The hardcoded 0 means "one per processor", so no caller can turn it down. `contourBand` is also called from `GeoTiffRasterBand::contour` without any thread count. Meanwhile `HeadlessApplication` has `workerThreads()`, but the value never reaches the workspace factory. The cause is plumbing: there is no path from the application's setting down to the files a raster workspace opens.

I will thread an `unsigned threads` through every layer, each defaulting to 0. It goes into `GdalWorkspaceFactory`'s constructor and a member, then `openRasterWorkspace`, then `GeoTiffRasterWorkspace`, and finally each `RasterFile`. That last hop covers both `openFile` and `createRaster`. `append` then passes `file.threads` into `worker_threads`, and contouring passes `file_->threads` to `contourBand`. I prefer keeping the count on `RasterFile` over reading a global setting. Different factories or workspaces could legitimately differ, and a file already carries per-workspace context such as `failedWrites`. Default arguments mean existing callers of the factory and of the free function still compile and keep the per-processor behaviour. The header comments need updating to state that 0 means one per processor.

The edge cases are threads == 1 and threads == 0. With 1, `append` must compute the statistics inline and never start a helper. With 0, behaviour must match today. `contourBand` needs a new parameter, and what it does with the count still needs a look. `HeadlessApplication` passes `workerThreads()` along with the Access opener. A test should check that a workspace opened with threads = 1 still produces the same statistics and contours as one opened with 0. It should also check that rasters created through `createRaster`, not only files reopened, carry the count.